A spectrum and the GOES X-ray light curve for the same time can only be looked at in separate figures, so lining up a burst with the flare's flux means comparing two time axes by eye. I want the main figure, and the CLI export that draws it, to optionally show the GOES flux as a strip directly under the spectrum. The strip should share the same time axis: same left and right edges, same ticks, and zooming or panning either one moves both. When the strip is taken away, the spectrum should go back to exactly the layout and time label it had without it.

Today `draw_spectrum` builds the spectrum axes and the colour bar, sets a tiny stretch factor on the layout's row 0, and formats the bottom time axis. It then settles the layout inline: two passes of setting the outer rect to the canvas rect and running the preparation, margins and layout phases. The two passes exist because the colour bar's width follows the axes' width. Nothing puts any second plot into that figure. The GOES drawing lives in the separate XRS figure code, and its `place_legend` assumes a whole canvas with a single axes pair, reading `canvas.xAxis`, `canvas.yAxis`, every graph on the canvas and inset index 0.

To put a strip under the spectrum, I insert a row below the spectrum's axes rect and add a new `QCPAxisRect` there. I draw both channels into it with `draw_xrs_curves`, pinning the class names at the left edge. The legend placement has to become per-rect and per-axis. It should take the legend, the rect and the x/y axes, count only the graphs keyed on those axes, and look up the legend's own inset index rather than assuming 0. Since adding and removing the strip both need the layout settled again, the two-pass loop moves into a small `settle_layout` helper shared by all three places.

For the shared time axis I considered QCustomPlot's ability to let two rects reference one axis, but that doesn't fit its layout model. Instead the strip's bottom axis gets the spectrum's ticker object, and the two axes' `rangeChanged` signals are wired to each other's `setRange` both ways. QCPAxis only emits when the range actually changes, so the mutual connection settles rather than looping. A `QCPMarginGroup` on the left and right margins of both rects keeps the edges aligned even though the flux axis labels are wider than the frequency labels. The time label moves down to the strip, and the spectrum axis keeps its tick labels but shows an empty label.

The sample times arrive as seconds since 1970, while the spectrum's time axis counts seconds from its start. Because of that, `XrsStripData` carries `origin_s`, and keys are shifted by it. A sample ten seconds before the spectrum starts must land at −10. The class-name labels have to stay at the left edge when time is zoomed, so they can't be anchored in plot coordinates on x. Removal must undo everything the add did: the two graphs, the level lines and name items, the layout row and the time label. It also has to re-settle the layout so the spectrum fills its old area. It does nothing when there is no strip. `draw_main_figure` gains an optional `XrsStripData*` defaulting to null, so existing callers are untouched.

The test should build a figure with a strip at a known UT origin and check that keys are offset correctly, including the −10 and 100 endpoints and the last xrsb value. It should check the flux label "GOES-15 [W/m²]", the label move, the shared ticker, equal left and right edges, and that the strip sits below. It should check range propagation in both directions and that all five class names stay within 1% of the rect width from the left edge.

After removal, the test checks that graphs drop by 2 and items by 10, that the layout is back to 2 rows, and that the label returns. It then compares the spectrum rect against a figure drawn without a strip. Top, bottom and left must match exactly. Right gets a one-pixel tolerance because the colour bar width is derived from the previous layout.